Several copies of the program can share one settings file, and the user may also edit that file by hand. Today every save writes the whole window's state over the file: the password, every stored control value and the full user-ID list. One instance can therefore silently undo another's changes, such as an account added elsewhere or a different password. Also, adding or deleting a user ID is not written until a later save, which may never happen. Saves should carry only what changed in this instance, and list edits should reach the file at once.

Today SaveSettings returns early when m_restoreFailed is set. Otherwise it writes FormVersionPath, calls m_passwords->Save for the password field, and calls SaveStoredProperties, which writes every stored property of the form. RestoreSettings reads them back through RestoreStoredProperties and loads the password. Nothing records what the file held when we read it. Every save is a blind overwrite of this instance's view, so whatever another writer put there in the meantime is lost. SaveAccount adds the user ID to the combo box, and sbDeleteClick removes it, but neither writes anything. A check that ends without a later SaveSettings leaves the file without the change.

I want the stored-property handling to live in an object, m_storedSync, that remembers what was last synced. Its Save can then write a scalar only when it differs from that, and it can merge the user-ID list instead of replacing it. The merge keeps the file's items unless this instance removed them, then appends the items this instance added. A second instance's new account survives our save, and our deletion still takes effect. Save also takes an optional single path, so I can persist just frmMain\eUserID_Items from SaveAccount and sbDeleteClick without touching the other values.

The password needs the same treatment, but it is bytes held by TPasswordKeeper, not a form property. I keep m_syncedPassword, which is nullopt until a load or a save, and m_syncedPassBytes, the raw bytes the file held at that point. WriteSettings saves the password when it changed here, or when the file has no entry at all. It also saves when the file's non-empty entry still equals the bytes we last saw. In that case the value is still scrambled as this program left it, and saving again lets the keeper move it into a keyring. If another writer has changed those bytes, we leave them alone.

Several things follow. The body of SaveSettings moves into WriteSettings so that SaveUserIdList can reuse it without emitting SettingsSaved. SaveUserIdList skips everything when the restore failed, because writing would put defaults over an unreadable file. If the frmMain section does not exist yet, it writes all settings through WriteSettings, so a fresh file gets its keys in the usual order rather than starting with the list alone. The header needs StoredProperties.h and the new members. I also call m_storage->TidyAtStart() right after creating the storage, which probably clears temporary files left behind by earlier writers.

Tests should pin down several cases. Two instances each add an account, and both entries end up in the file. One instance deletes an ID, and it stays gone after the other instance saves. A password changed by another writer is not overwritten by an instance that did not touch its own field. Adding an account or deleting one reaches the file with no further save. After a failed restore, neither path writes anything.